The issuer register page is missing two pickers. Its "logo for the DANFE" button should open a file dialog filtered to images (png, jpg, jpeg, bmp) and put the chosen file in the logo field. Its NFe folder button should let the user pick a base folder and then fill the issuer's folder field with that folder plus one sub-folder named after the issuer's trade name. A "/" in the trade name must not create extra folder levels. The page's field handling also has to exist once the main window is created.

Today `ChoosePath` handles a few path choices. One of them asks `UserQuestions::current().chooseFile` for a Folder starting at `AppFolder::fromStoredPath(pastaNFe)` and writes it with a trailing slash into `sEdit68`. Any other choice falls through to `default`. The issuer register's logo and folder buttons therefore do nothing useful. I add two cases. Case 0 asks for an OpenFile with the "Logo para DANFE" title, starts in `AppFolder::path()`, and filters to images. Case 12 asks for a folder starting at the same stored NFe path as the existing folder case.

The issuer fields, the logo `sEdit77`, the folder `sEdit118` and the trade name `sEdit1`, probably belong to the register pages and are not members of the generated ui. So I look them up with `findChild<QLineEdit *>` by name and check each pointer before using it rather than assuming it exists. In case 12 I set the target only when both a folder was chosen and `sEdit118` is found. The trade name becomes one folder level, with every "/" replaced by "-". If the name is empty or missing, the target is just the chosen folder. Unlike `sEdit68`, it gets no trailing slash. A cancelled dialog leaves the fields untouched.

The window must also own the register logic, so `FormCreate` constructs the `RegisterPages` object after the lists are registered, and the header exposes it through `registers()`. The field-behaviour table needs entries for the issuer fields: colour plus Enter/Esc for most, and colour only for `sEdit1`, since its keys drive the search grid. The tests should pin the full issuer save and read-back, and the folder composition, including a name with "/" and an empty name.